The helpers that write text into a page's attributes and script strings walk every character of every text through the page's character set. They do this even when the text holds none of the bytes that the layer rewrites. Reading a two-byte set now costs more per text, so the wasted walks add up. Separately, a byte that is no character in the page's set comes out in one fixed form, whatever layer it lands in. I want texts that need no rewriting returned untouched without a walk. Where a walk does happen, such bytes should come out in a form that suits the layer they are written into.

Today `ReplaceAsciiChar`, `InSingleQuotes`, `ValueInAnyAttribute` and `Ampersands` all start a full `RewritePageChars` or `ForEachPageChar` walk, character by character in the page's set. Most values are plain ASCII ids, file names and URLs that contain no quote, percent or ampersand, so the walk finds nothing and copies the text. The set reading now builds an ICU-backed pair table one lead-byte row at a time. That makes each walk dearer, so skipping walks that cannot change anything is worth doing.

The skip has to be exact. I can't only search for the ASCII byte. A text whose bytes above 0x7F don't form characters in the page's set still needs the walk, because those bytes get rewritten too. For that I add a shared byte set with no bytes of its own, `kAnyHighByte`, whose `AnyIn` (as its comment says) is meant to report the high bytes that need reading in such sets. `ReplaceAsciiChar` then returns the text unchanged only when the target byte is absent and that check is false. For the single-quote layer and the any-attribute layer, I describe the bytes each rewrites ("'&" and the quotes, angle brackets, backtick, blanks and "&") and ask `AnyIn` before walking. The false second argument leaves control bytes out, unlike the script-string sets, which count them. `EscapeJavaScriptString` gets the same kind of guard, which keeps the layers consistent.

`Ampersands` is the simple case. Only an ASCII "&" counts, and an ASCII "&" is the byte 0x26. If `find('&')` fails, there is none, and the empty vector is correct. When the byte is present I still walk, because the byte can sit inside a two-byte character. HZ is probably the set where that matters, since its two-byte mode uses bytes in the ASCII range.

The second need is the form a no-character byte takes. `ReplaceAsciiChar` gains a spelling parameter and passes it through to `RewritePageChars`. `MarkupInDoubleQuotedAttribute` asks for a markup reference, since its output is read as markup. The percent layer of a `javascript:` link asks for a script escape, since it sits inside a script string. The product-name quote swap in `ScriptLayers` runs before the script escaping, so it asks for plain text and leaves the escaping to `EscapeJavaScriptString`. `InSingleQuotes` and `ValueInAnyAttribute` keep the default overload for now.

This depends on the shared page-chars code providing the spelling-taking overload of `RewritePageChars` and the rewritten-byte set with a constexpr constructor and `AnyIn(text, page)`. I still need to check that `AnyIn` gives the right answer for UTF-8, where high bytes are read as characters, and for the two-byte sets. I also need to check that an empty text takes the early return cleanly.

Tests should cover several things. An ASCII text with none of a layer's bytes must come back byte-identical from each helper. A text with the target byte must still be rewritten in every supported set. A stray high byte that is no character in Shift_JIS or Big5 must come out as a reference in the double-quoted markup helper and as a script escape in the `javascript:` percent layer. In HZ two-byte mode, a 0x26 inside a character must not be reported by `Ampersands`, while a real "&" still is.